The mains and battery step limits (mains offers 1 to 3, battery from 2) are written out as bare numbers in several places: the app state reset, the startup settings loader, and a private copy in the tray menu code. They should live in one shared place, so changing a limit can't leave the copies disagreeing.

Today resetAppState writes acFirstStep as 1, acLastStep as 3 and dcFirstStep as 2 as plain literals. loadStartupSettings sets acFirstStep to 1 again. The file that decides which steps a source offers keeps its own static kAcFirstStep, kAcLastStep and kDcFirstStep with the same values. Nothing ties these together. Someone who edits one place gets a tray menu that disagrees with the state the program starts with.

I'll move the three constants into the shared step header next to isStep and stepIndex as constexpr, and drop the private copy. Then the reset and the startup loader read from that header. I'm keeping that file's comment about 5 and 6 being offered on both sources. The values stay the same, so behaviour shouldn't change. acStep and dcStep still default to 2, and they are separate from the limits. A test should check that after resetAppState the limits equal the header constants, and that sourceOffersStep still agrees with them. Other uses of the literal limits probably need a search.